Reading a saved window placement takes its four numbers (position and size) in four separate reads of the settings file. A write landing in between can mix old and new values into one placement. A file that cannot be read also looks exactly like a missing one. Values that belong together should come from one consistent read, and a failed read should be able to say why.

Right now `IniClass::FetchPlacement` calls `ini_->getInt` four times, for XPos, YPos, Width and Height. `IniFile::get` takes the per-path mutex, rereads and splits the whole file, and locates one key each time. So every value is its own read, and an `Update` or another process writing between them can pair an old XPos with a new Width. The guard for missing or non-positive sizes does not catch that, because each number on its own is valid. The error from `readLines` is also thrown away, so "cannot read" and "not there" come out the same.

I'm splitting reading from looking up. `IniFile::read()` returns an `IniContents` that holds the lines as they were at that moment, plus `found()` and `problem()`. `get` and `getInt`, including the range-checked form, move onto it. `FetchPlacement` reads once and takes all four keys from that read. `Fetch` becomes `ini_->read().get(...)`. The `readBytes`/`readLines` failure pointer becomes a required reference, so the reason is always captured. Every other caller has to switch over as well: the bank windows, `readOwnSettings` overrides, `RegisterWindow` and the tests. A test should check three things. A read keeps its old values after the file is rewritten. A non-plain file such as a FIFO reports "is not a plain file" and every key reads as missing. A missing file reports no problem.